The end-to-end conversion test never records what the main window looks like while a conversion is running. A screenshot of that state is wanted alongside the ready-state one, so that the running window's appearance can be reviewed and kept on record.

The conversion test in TheWholeRoadFromMidiFileToWavFile starts a conversion and checks that IDC_CONVERT, IDC_PLAY and IDC_OPEN are disabled while IDC_STOP stays enabled. It then waits up to 4000 ms for the status to read "Status : Converting - Used Time: 00:00:02", and then waits for "Status : Ready". At no point does it save an image. The main-window test now saves "main-window-ready.png" through CaptureScreen(...).SavePng, so only the idle look has a picture.

I want the capture right after the status reaches the two-second mark. There the window is plainly mid-conversion, Convert, Play and Open are greyed out and the timer text is fixed. Taking it earlier could catch the "00:00:01" text or a half-updated status. Taking it later could race with the end of the song. I'm reusing CaptureScreen and SavePng rather than writing new capture code. The image is an artifact, not an assertion, so nothing new is pinned down. The existing status and button checks stay as they are.